When the timer runs in tray mode on a desktop that has no notification area, minimising the window or picking tray mode hides it and removes its task-bar button. With no tray icon to click, the user then has no way to get the window back short of killing the program. Tray mode should fall back gracefully. If no tray is reachable, the window keeps its task-bar button and minimises normally, so it can always be restored. The fallback should be noted in the log.

In this file, every tray-mode decision tests only whether st.TrayMode equals "1". MakeTrayOrBar hides the task-bar button before it calls ShowIcon. minimizeApplication then hides the window outright. ImageMinClick, MenueOpenClick and TrayIconLeftPressed each hide the task-bar button again. None of these checks whether a tray is actually there to catch the window, and that is why it gets stranded. The tray wrapper can report whether it is reachable through m_trayIcon->isReachable(), so I can put that into the same checks.

I will add one const helper, trayHoldsTheWindow, that requires both tray mode and a reachable tray, and use it at all five sites. Copying the condition five times would let them drift apart. In MakeTrayOrBar I also reorder the steps: ShowIcon runs first and the button is hidden only afterwards, and only if the helper says yes. Otherwise I log "(No Tray Area: Taskbar Button Kept)". Probably reachability is only known once the icon has been added, so the order matters. When the tray is missing, minimizeApplication falls through to showMinimized, and the task-bar button is still there to bring the window back.

Other files need matching changes. FormCreate hides the task-bar button unconditionally, changeEvent always queues minimiseToTray, and minimiseToTray always hides, so all three must test reachability too. The helper also needs a declaration in the header. Tests should use the tray test hook to report no tray area. They should check that with tray mode "1" the task-bar button stays shown, that minimising minimises rather than hides, and that the log line appears. They should also confirm that behaviour is unchanged when the tray is reachable.